The record motion-region page and the record region page each carry their own identical copy of the shared page chrome. That chrome is the sixteen channel buttons, the All Check / Return All / Prev buttons, their dialog template entries, the control exchange, the skinning, the channel highlight and the click routing. Any fix or layout tweak has to be made twice, and the two copies can drift apart. I want both pages to share one implementation of that chrome while looking and behaving exactly as they do now, each keeping only its own editor and button actions.

Right now CRecMotionRegionDlg derives straight from CSetupPage and builds everything itself. Its Items() function pushes the editor static, the three page buttons at y 396 and x 2, 103 and 304, and sixteen channel buttons laid out in two rows of eight. DoDataExchange binds m_buttons and m_btnChannel. InitLayout skins them with SetUpChannelButton and CSetupSkin::SetUpTextButton using string ids 5640, 5641 and 5583. SelectChannel flips SetState on each channel button. OnCommand filters BN_CLICKED, maps 550–565 to SelectChannel, and switches on the three page buttons. CRecRegionDlg carries a near-verbatim copy of it: apart from its own editor and strip, the only differences are that it hides All Check afterwards and moves Return All into the first slot.

I plan to move the shared part into a CRegionPage base in setup/RegionPage.h. It takes over the ControlId values 480–482 and 550, the button arrays, m_nChannel and GetChannel, and the ChannelButton/Button accessors. It also gets a static PageItems that takes the editor's DialogItem and appends the common buttons, plus ExchangeButtons, InitButtons and ShowChannelButtons. Its own OnCommand routes channel clicks to a virtual SelectChannel and page-button clicks to a virtual OnPageButton that returns bool. Anything not handled falls through to CSetupPage. Each subclass keeps only an EditorId enum for IDC_EDITOR, since the two editors use different ids (437 and 996).

I could have made the base own the editor too, but the editors are different control types (CGridAreaCtrl and CGridAreaCtrl2) with different ids and rectangles. Passing the editor item into PageItems keeps the template order the same: the editor comes first, then the buttons. It also leaves DDX of the editor in each page, where the member lives.

In this page, OnInitDialog calls InitButtons in place of InitLayout, then InitGrid and SelectChannel(0) as before. SelectChannel ends with ShowChannelButtons(channel). OnPageButton keeps the same three cases, returns true for them and false otherwise, so unknown ids still reach the base. CRecRegionDlg calls InitButtons inside its own InitLayout and keeps the hide-and-move step after it, so its altered layout survives.

There are edge cases to watch. InitButtons must still grey out channels at or beyond m_nChannels, as SetUpChannelButton did with ch < m_nChannels. Button(id) must keep indexing from IDC_ALL_CHECK, so CRecRegionDlg's ShowWindow/MoveWindow calls still hit the right controls. m_nChannel has to be set somewhere now that it lives in the base. SelectChannel's body for this page still refers to the channel, so I need to check it reads the base member. Non-BN_CLICKED notifications, such as SS_NOTIFY from the editor static, must still reach CSetupPage::OnCommand. Other code that used GetChannel, ChannelButton or Button on these classes should keep compiling through the inherited members, but I still need to check callers and the build files so RegionPage gets compiled in.

Tests should confirm the following. The generated template still has the editor first and then the buttons at the same coordinates and ids. Clicking channel 550+n selects channel n and highlights only that button. All Check and Return All still fill and clear the grid, and Prev still calls ShowPage165. Channels past the configured count stay disabled. On the record region page, All Check is hidden and Return All sits at x 2.